Opening a large STEP or IFC file shows a "reading STEP file" / "reading IFC file" progress bar that never moves. It is started with no total, and nothing advances it while the reader indexes the DATA section, which is most of the wait on big models. Users cannot tell whether the import is working or how long is left. The bar should fill in proportion to how much of the file has been indexed, even when indexing is split across a second thread. It should never go backwards or overshoot, and it should reach the full file size when indexing succeeds.

Indexing happens in StepFile::Index, which reads the header and walks the sections. On the first DATA section it may call StartAhead, which launches a second Pass on a thread starting at a split point further into the file, while the main Pass (thread 0) indexes from the front. Inside Pass::Run there is already a periodic checkpoint: once the distance from the last drop point reaches kDropStride, the pass checks the cancel flag, calls DropTo(p) and records the new dropped_ offset. That checkpoint is the natural place to measure progress. It fires at a bounded interval, it already knows how far this pass has advanced since last time, and it costs nothing on the per-record path.

The two filters call QORProgress::Begin with a total of 0 and then open the file, so the bar has nothing to show. The reader has no dependency on QORProgress, and it should not get one. I'll add a small StepIndexProgress hook. A caller installs a callback for a scope, and the reader calls a static Report(done, total) on it. Each filter installs a lambda that re-Begins the bar with the real total on the first report, then Advances by the delta from the last value it showed. It does not advance on reports that are not larger, though it still records them as the last value shown.

Both passes make progress, so each pass's bytes have to count. I'll share one std::atomic<std::size_t> counter, created in Index, and pass it by reference into both Pass constructors. For the read-ahead pass it goes through a pointer on Ahead, because StartAhead builds that pass inside a lambda. At each checkpoint a pass fetch_adds the bytes it covered since its last drop (now - dropped_). Only the main pass, thread_ == 0, calls Report. The filter callbacks keep mutable state and drive UI progress, so calling them from the worker thread would race. Relaxed ordering is enough because the value is only a display hint. Since the counter only grows and only one thread reports, the values reported are non-decreasing. One thing still needs a look: whether Start or Sync sets dropped_ to the read-ahead pass's starting offset. If dropped_ stays at 0 there, that pass's first increment would include bytes before its split point that it never read.

Double counting is the main edge case. If the read-ahead work is discarded and the main pass reads that stretch again, the same bytes are added twice and the sum can exceed the file size. Rather than try to subtract what was thrown away, I'll clamp the reported value to bytes_.size(). The bar may then run a little ahead during that stretch, but it never passes 100%.

The counter also misses the header, the bytes after the last checkpoint and anything skipped outside DATA. So after BuildLookup succeeds, Index reports bytes_.size() against itself, which fills the bar exactly. On failure or cancellation nothing extra is reported, and the filters end the bar as before. The header now needs to include <atomic>, and the StartAhead declaration takes the counter.

A test should install a recording callback, index a file larger than kDropStride both with and without splitting, and check three things. The total is always the file size. The reported values never decrease and never exceed the total. The last report on success equals the file size exactly. A split run where the read-ahead is discarded would pin down the clamp. It also matters that reports arrive only on the indexing caller's thread.